Ending a print document gives the caller nothing back today. So the app cannot tell which printer a job went to, what job id it got, or whether it was accepted. Callers need a receipt from ending a document so they can report or track the job.

Right now endDocument on the printer service interface returns void. The real service and the test fake, FakePrinterService, both just finish the job. The fake records an "end" call, throws PrintError when failEndWith is set, and otherwise bumps documentsEnded. No caller can learn the printer name or the job id. I'm changing the interface so endDocument returns a PrintReceipt. That keeps the failure path as a thrown PrintError and the success path as data, so no out-parameter or separate query is needed. Every override has to change with it. The real service's header and implementation still need their real values filled in.

For the fake, I want predictable receipts. I'm adding nextJobId, starting at 101, which goes up on each successful end. I'm also adding a receipts vector holding what each call returned. The receipt uses currentPrinterName() and marks the job as accepted. Tests should check three things. Consecutive documents get ids 101 and then 102. The receipt carries the current printer name. When failEndWith throws, no receipt is recorded and the id is not used up.